The pi programs only accept an optional LENGTH (plus -h/--help). The number of threads can only be chosen through OMP_NUM_THREADS, and there is no way to ask a program which version it is. I want a -t N / --threads N option before the length to set the thread count, with a clear error for a bad count. I also want --version to print the program's name and version, and the usage text to document both. Misplaced or extra options must still be usage errors. The digit file must be identical whatever thread count is used.

Today run_pi_program takes argc, argv and the calculation. It uses argv[0] as the program name, falling back to "pi". If there is more than one argument, or the single argument looks like an option, it prints the usage: to stdout with status 0 for -h or --help, otherwise to stderr with status 2. Otherwise it takes the length from argv[1] or prompts for it. Threading is left entirely to OpenMP's defaults, which is why OMP_NUM_THREADS is currently the only control.

For --version I need a stable name, not argv[0], which depends on how the program was invoked. So run_pi_program gains a name parameter, and every main has to pass its own, for example "wicker". The version string has to come from the build, so the build must define it for the library and for the test. For the thread count I call omp_set_num_threads after parsing rather than exporting OMP_NUM_THREADS from inside the process. To parse the count I generalise parse_length into parse_count with an upper bound, keeping parse_length as a thin wrapper for kMaxDigits, and add a kMaxThreads of 1024. That reuses the existing blank-tolerant, overflow-checked parsing. I don't reach for getopt: the grammar is tiny and fixed, and "--", "--digits=5" and "-x" must stay errors.

The grammar is strict. -h, --help and --version only count when they are the sole argument. -t or --threads is recognised only in first position and needs a following value. After it, at most one argument may remain, and it must not look like an option. That makes "-t 2 -h", "1000 -t 2", "--version 1000" and "-t 2 100 200" usage errors. A bare "-t" is also a usage error, because it is a lone option-looking argument. A count that parses to 0, whether from "0", "-1", "x", "1025" or an empty string, gets its own message on stderr naming the valid range, with status 2, and no pi.txt is written. The count is checked before the length.

The usage text grows: a second synopsis line for -h/--help/--version, and short descriptions of -t and --version. It takes the program name twice, so print_usage needs two arguments.

The tests should compare the whole usage text on both stdout and stderr, not just look for "usage: ". They should check the exact version line, and the exact thread-count error for each bad value. Most importantly, one test should check that the pi file is byte-identical for 1, 2, 3 and 4 threads. It should cover a small length and 262144, which is from 2^17 up, where the long products probably run in parallel, and it should also cover OMP_NUM_THREADS=3. The test helper probably needs a way to pass an environment variable.